The date box describes its text format in Qt's date-format notation, while field formats everywhere else use the project's own notation. The box's format should be stated in the field formats' notation, so it reads the same as the formats users already see and write.

The comment on DisplayFormat says the format is given in Qt notation. It then lists the texts the box reads: day, month and year separated by "/", "-" or ".", one or two digits for day and month, two or four for the year, two-digit years placed in the regional century window, and "h:m" or "h:m:s" for a date and time. The notation mismatch probably forces anything that shows or compares the format to translate between two notations. I would rather have DisplayFormat speak the field formats' notation directly than convert at each place that uses it. The accepted texts and the ParseDate signature stay as they are. Only the notation of the returned format changes, and the comment has to say so.

The implementation of DisplayFormat and its callers probably need a look so they agree with the new notation. I also need to check that no caller still hands the result to a Qt formatting routine expecting Qt tokens. A test should check what DisplayFormat returns for both the date and date-and-time kinds. It should also confirm that ParseDate still accepts the same separators, digit counts, two-digit years and "h:m" or "h:m:s" times.